Importing a map currently holds the whole grid in a separate block of anonymous shared memory and only then copies it into the output file. A full disk shows up late, after the whole import. The confined reader should fill the output map's file directly. A failed import should still leave the old map, its sidecar, and no temporary file behind.

Right now run_import makes an empty MapBytes and Sidecar and calls import_confined. That function maps grid_bytes of anonymous shared memory and forks the confined reader to fill it. On success it hands the memory back in `grid`, and save_map then writes those bytes into a PendingFile and commits it with the sidecar. The map goes through memory twice, and disk space is only claimed once everything has been read. I will add MapOutput. It creates the temporary file up front, reserves its room so a full disk fails before the child runs instead of faulting inside the writing process, and maps the file shared. Then import_confined only needs a plain uint8_t pointer, and the child writes straight into the file.

To keep the sidecar checks and the combined commit, I will split save_with into check_save and commit_with_sidecar and have MapOutput::commit reuse them. The bytes overload of save_map, UnmapGrid and MapBytes go away. import_and_save ties the steps together, and run_import calls it. Tests should check that a failing import, or one the child crashes, leaves no temporary file and keeps the old map. They should also check that a successful import produces the same bytes and sidecar as before.